Window code reaches the application through separate mutable global callbacks, such as the city weather-icon updater and the favorites fly-to. Each test must save and restore every one of them by hand, and forgetting one leaks state into later tests. The wanted outcome is one shared place for these hooks that tests can override and reliably restore.

Right now the city list code declares a global `update_weather_city_icon` std::function with an empty default, and the header says the application installs it. The favorites dialog has its own `favorite_fly` global whose default calls `earthcore::instance()->fly_to`. Tests swap these in SetUp. The city tests keep a copy in a `saved_` or `saved_icon_` member and put it back in TearDown. The favorites test rebuilds the earthcore lambda by hand in TearDown, which duplicates production logic and will drift. Every new hook adds more of this boilerplate.

I am gathering these hooks into one window-services object. It has a `window_calls()` accessor for production calls and a holder whose `for_tests()` gives tests a mutable instance. Tests then use `kept_values` on that instance, as they already do for `earth_clock`, so restoring is automatic and covers every hook at once. For that to work, the services object probably has to be copyable by `kept_values`. The favorites default must still fly through earthcore, so that default probably moves into the services code, and the favorites file no longer needs the earthcore include. Callers in `apply_city_display_range` and `remove_city` change only in how they look up the hook. `remove_city` still skips the icon update when the city isn't found.

The existing tests should keep recording the same icon calls (code, coordinates, range, with 0 on removal) and the same flights. The minute-clock test should keep the services too, since shell wiring probably installs into them.